Over the race board's clickable headers the pointer is always the system's pointing hand, even though the track ships its own hand picture (handred.ico) in its Images folder next to the racer picture. Only the racer pointer over a choosable name comes from the track's files. The header pointer should also come from the track's picture. The hand and the racer pointers should look distinct from each other. When a picture is missing, the standard pointer should still show.

Today the view keeps a single optional custom cursor, racerCursor_, set through setRacerCursor. In eventFilter a switch maps the pointer choice to a cursor. Hand is hard-wired to Qt::PointingHandCursor. Racer uses the stored picture, or the pointing hand when none is set. Normal gives the arrow, and Unchanged leaves the cursor alone. The main window loads only Images/racer.ico. So there is nowhere to put a hand picture short of adding a second setter and a second unique_ptr.

Instead of growing one-off setters, I want one setPointerCursor(BoardPointer, QCursor) backed by a QHash<int, QCursor>. The constructor seeds the standard pointers: arrow for Normal, pointing hand for Hand and Racer. The main window then overrides whichever pictures exist. The event filter becomes a lookup. Unchanged has no entry, so the widget's cursor stays as it was, which is the old behaviour. A missing or unreadable file leaves the default in place. QCursor now has to be a complete type in the header, so the forward declaration gives way to an include. The main window loops over handred.ico and racer.ico with the same resolve-and-load code as before.

The test helper that lays out the application folder copies only racer.ico. It should copy the whole Images folder so the hand picture is there too. A test should enter lblLag and expect a bitmap cursor with the Best Lap/Median tip. Over a name cell it should expect a bitmap cursor with the select-name tip, and over lblBest an arrow with no tip. The hand and racer pixmaps must differ by cache key.